Every benchmark file carries its own copy of the same 512-sample block loop, and every test file has its own "render stereo in blocks" helper and Stereo struct. The copies have already drifted apart. For example, some benchmarks guard only the left buffer from the optimiser. I want one shared version of each so all benchmarks measure the same way and the tests stop duplicating scaffolding.

This entrainment benchmark defines its own `runBlocks` template. It takes a 512-sample block and `std::array` buffers, calls `process`, passes both left and right to `DoNotOptimize`, calls `ClobberMemory`, and reports items as iterations times `blockSize`. The gong and tone benchmarks inline a near-copy using `std::vector` and guard only `left`. So the three measure slightly differently. The fix is a shared header, `BenchBlocks.h`, that exposes `velora::bench::runBlocks`. I pull it in with a using-declaration so the existing call sites here keep their short name. Local `blockSize` definitions go away, and `benchRate` and `cricketsType` stay since only this file uses them. One consequence is that the 48 kHz figure is still hard-coded per file, which is fine.

On the test side I do the same with a shared `TestSignals.h`. It holds `StereoSignal`, `renderStereo` and probably `rms`, and it replaces the per-file `Stereo` structs and render loops. The frequency test's mono check becomes an equality check on the returned left and right. Renaming `Stereo` to `StereoSignal` touches every brace-initialised input in the reverb tests. Nothing needs a new test. The existing block-size independence test now runs through the shared renderer, which exercises its partial final block for counts like 7 and 257. The benchmarks should simply report the same items per iteration as before.